When options are composed, the Temp and Sbdr lines get a fixed spelling: the Windows directory plus "\TEMP" or "\SYSBCKUP". In a Wine prefix the temp folder is spelled "temp" on disk, so the path written into the plan does not match the folder that is really there. The plan should name each folder as it is actually spelled on disk, and keep the usual spelling when the folder is missing.

ComposerOptions builds the "Temp" and "Sbdr" lines by appending the literal "\TEMP" and "\SYSBCKUP" to os::windowsDirectory(). That is fine on Windows, where case does not matter and the folder is usually spelled that way. A Wine prefix, though, creates "windows/temp" in lowercase, and the fresh-profile code elsewhere is being moved to "temp" so it agrees with Wine. The string that ends up in the plan would then differ from the real folder name. Path lookups on Linux may match case-insensitively, but the plan should still carry the real spelling. I don't want to hard-code "temp" instead, because that would just be wrong in the other direction on a real Windows install.

So I add a small helper, SousDossier, that runs an os::DirectorySearch on dossier + "\" + nom with attribute 0x10 so folders are included. If the search opens and the match is a directory, it takes the name found on disk; otherwise it falls back to the name as given. That keeps a missing folder, or a plain file with that name, producing the old string. This needs platform/DirectorySearch.h. I apply it to both TEMP and SYSBCKUP for consistency, even though SYSBCKUP keeps its uppercase spelling in the fresh profile. A test should check that with a lowercase "temp" folder on disk the Temp line ends in "\temp", and that when the folder is absent it ends in "\TEMP".